The capacity test TheUnreadBoundHoldsWithinTheLargestAnswer is unreliable. It checks that the server keeps no more than a bounded number of bytes for a client that pipelines many DynaValueData requests and never reads. Today the kernel's default receive buffer on the non-reading socket can soak up answers, so the test may not press on the server's own bound at all. Under the sanitizers, answers are built slowly, so the check can also decide the connection has "settled" before any answer exists. The test should exercise the server's buffering bound reliably, including in slow sanitizer builds.

NonReader opens its socket with connectLoopback, so the socket gets the system's default receive buffer. The test pipelines kRequests copies of the request (40) through sendUntilRefused. It then asks mostBufferedUntilSettled whether the server ever kept more than kHeldPerConnection bytes. The answers are large, and a default-sized kernel buffer on the client can absorb much of what the server writes. What the server holds then depends on the host's socket settings rather than on its own limit. A separate problem: mostBufferedUntilSettled probably treats a quiet period as settled. If the first answer is not yet built, as is likely under the sanitizers, the test measures nothing.

I want NonReader to accept an optional receive buffer size, with 0 meaning "use the system's". A small helper will create the socket, set SO_RCVBUF before connect, and fall back to connectLoopback when the size is 0. The size has to be set before connecting, because the window scale is fixed at the handshake. That is why I won't just call setsockopt on the fd after connectLoopback returns. Keeping 0 as the default means other users of NonReader are unaffected. This test will pass 16 KiB. The kernel may round or double that figure, but it stays small next to the answers. A failed connect reports ADD_FAILURE and still returns the fd, which matches the current style.

Before measuring, the test should wait for the server's journal to reach size 1, with a generous 60-second timeout, and fail if that never happens. That way the measurement starts only after an answer has actually been produced. The test then pins down that the peak bytes kept stay within kHeldPerConnection. It also checks that a separate HttpClient still gets its quote, as it already does.